Pressing F3 in the program does nothing today, so there is no quick way to see which archives are available. F3 should open the archive list from any window of the application, not only when the main window has focus. If the list is already open, F3 should bring that same window to the front instead of opening a second copy. That keeps the user to one list at a time and saves going through the menus.

The main window's constructor builds the status bar, menus and toolbar, but nothing binds F3. There is also nothing that opens the archive list window, FinestraListaArchivi, which takes the program state and the interaction object. I plan to give FinestraPrincipale a public apriListaArchivi method. I will connect it to a QShortcut on Qt::Key_F3 created in the constructor. A menu action's default shortcut context would only fire while the main window's tree has focus. F3 has to work from any window, including the list or the guide, so I will set the QShortcut's context to Qt::ApplicationShortcut.

For the single instance, I will keep a QPointer<QWidget> listaArchivi_ in the header. When the list is deleted, the QPointer drops back to null by itself. That is probably what happens if the window deletes itself on close, which still needs a check in FinestraListaArchivi. If the pointer is still set, I raise the window and activate it, then return. Otherwise I create the list with the main window as parent, store it, and show it. The header also needs the QPointer include and the new declaration.

The list's logic has its own tests in the archive test file. Those tests should pin down four things: only the tables that exist are listed, with or without a job open; the action for slots 2 and 8; the price lists found in a folder; and the query ordering and capped reading. The shortcut itself is UI wiring and is easier to check by hand.